The options dialog's header does not match what the project's formatter produces. The trailing comments on the control-ID constants were lined up by hand and have drifted: some sit one column off and others are padded further than the formatter wants. Running the formatter over this header, the dialog's source, the settings header and the options tests rewrites them, which buries real changes under whitespace noise. I want these files to match the formatter's output exactly, so that running it changes nothing. No control ID, setting or behaviour should change.

The header declares the dialog's control IDs as static constexpr ints inside COptionsDlg. Most of them carry a trailing comment naming the stored setting they are bound to, such as "MinimizeOnClose" or "ClearPassOnMinimize" 0, and one says "hidden, bound to nothing". These comments were aligned by eye. The longest name, IDC_CLEAR_ON_SCREEN_SAVER, pushed its comment three columns past the others. The lines after IDC_CLEAR_MINUTES were still padded to that same shared column. The formatter aligns a trailing comment only with the comments on the lines directly next to it, and a declaration with no comment ends the group. IDC_CLEAR_MINUTES, IDC_UNLOCK_MINUTES and IDC_UNLOCK_SECONDS have no comment, so they break the list into separate groups, and each group lines up on its own.

My fix is to run the formatter and keep its output. One alternative is to line every comment up in a single column by hand, but the next formatter run would undo that. Another is to wrap the block in format-off guards, but that would leave one hand-maintained island in otherwise formatted code. Keeping the formatter's result means the first group of eight constants lines up after IDC_CLEAR_ON_SCREEN_SAVER. The two web-load IDs and IDC_AUTO_UNLOCK then form their own tighter group. IDC_KEEP_LOCKED stands alone, and the two expiry IDs pair up. This looks less uniform, but it stays stable across runs.

The same pass has to cover the files that change with this header, or the tree stays inconsistent. In the dialog source it wraps the screenSaver AddCheckBox call, the whitespace loop in LeadingInteger and the inRow lambda. It also realigns the nested ternary that picks clearRadio and the boxes table. In the settings header, kAllDword goes to one entry per line, kAllText fits on a single line, and the namespace-closing comment gets two spaces. In the options tests, the label loop and the checked map are reflowed, and the INSTANTIATE_TEST_SUITE_P cases are laid out again. I must not touch anything except whitespace. The ID values must stay as they are, and so must the comment text, since it records which setting each control maps to.

No new test is needed, because nothing a test could see changes. The existing options tests, including EmptyStoreShowsTheDefaults and the OptionsOpeningTest cases, should pass unchanged. That confirms the reflowed maps and case lists still hold the same entries. The real check is that a second formatter run over these files leaves them identical.